The live level line in the status bar can contradict itself when the signal changes abruptly. Muting a microphone that was at speech level can show "-120.0 dBFS 正常", and a clipping input that turns quiet can show "-26.4 dBFS 声音过大". The number and the word beside it must always describe the same samples, so the word is what the thresholds give for the number shown. Separately, the end-of-recording line gives a verdict even when the recording was interrupted. In that case it should say the recording was cut short and how long it is, followed by the usual figures.

The live line is built by `liveLevelText(peakDbfs, verdict)` as "电平 <figure> dBFS <word>". It takes the figure and the word as two separate inputs. The symptoms show they come from different spans of audio. My guess is that the figure follows the most recent block while the verdict comes from a longer window, or the reverse. Steady input hides this, because both spans hold the same signal. At a step change the spans straddle the boundary and report different signals, which gives a silent figure beside "正常" or a normal figure beside "声音过大".

The fix is to make one measurement over one span produce both the peak and the verdict. I don't want a patch that lets the word catch up with the figure later. I also don't want to relax the thresholds. Either way, a window of time would remain in which the line is wrong. What matters is that the live measurement feeds `liveLevelText` a pair computed together. The live level should sit where it can be driven block by block in a test: a level object that takes a rate and a `TextPost`, plus `measureBlock` for each chunk of bytes.

The test has to reproduce the abrupt changes. I feed three seconds of one signal followed by three seconds of another, in 1024-byte blocks. After each block I read the posted text and split it into label, number, unit and word. Then I check the word against the thresholds applied to that same number. At or below −60 it must say 没有声音. Above −60 and below −30 it must say 声音偏小. From −30 up it must say 正常. 声音过大 needs a figure of −1 dBFS or higher. The cases are:
- speech level, then muted
- clipping, then a normal level
- quiet, then loud
- silent, then clipping

For the clipping input I build a square wave that alternates 0x7FFF and 0x8000 every eight samples. It sits at full scale on both sides, so clipping is unambiguous. The last line in each case must also end with the expected settled word. This stops a measurement that agrees with itself but never follows the signal from passing.

There are edge cases. The first block or two carry little history, and any block may straddle the boundary. The test checks every block, not only the final state, so it catches a disagreement even when it lasts a single block. The parse step asserts the line has four fields, so a malformed post fails clearly rather than being read as zero.

For interrupted recordings, `recordingLevelText` gains a flag saying whether the recording was cut short. The default call keeps today's text, "录音 正常: 峰值 … 削波 …%", so existing callers stay as they are. With the flag set, the leading part becomes "录音被中断 (N 秒)", with the length to one decimal taken from `figures.seconds`, and the figures follow unchanged. I split the translated template so the leading part is its own argument. That keeps the figures' format in one place for both cases and keeps the leading part first, where a narrow status part still shows it. A test should pin down both forms exactly, using 1.23 seconds to check the rounding to "1.2".

The callers that finish a recording still need a look. They must pass the flag when capture stopped early, and other parts of the status bar and device menu may be moving in step with this.